`vraxctl plot` writes its PNG straight to whatever `-o` names. It silently overwrites an existing file. It will even overwrite the CSV it is reading. If the write fails partway, it can leave a truncated picture behind.

It should follow the same rules as the rest of the tool: refuse to touch the input file, refuse to replace an existing file unless `--force` is given, and leave either the old file or a whole new picture under the name. Lines of the CSV that could not be read should be reported rather than dropped quietly. File names should print cleanly in messages.

Right now `plotCommand` loads the CSV, renders it, and calls `QImage::save` with the output path turned into a QString by `fromStdString`. Nothing checks whether that path already exists or is the input itself, so `vraxctl plot data.csv -o data.csv` would destroy the data. QImage's own save writes in place, so a failure partway can leave a torn file. The paths are also decoded as UTF-8 rather than through the local file name encoding. Raw names and loader messages go into `error` and `printf` unfiltered. Lines the loader skipped, counted in `data.skippedLines`, are never mentioned.

First I check `fileio::InputFile::sameFile(o.output, o.file)` and return `Exit::usage`. Then, without `--force`, an existing output is refused with `Exit::fileError` before any work is done. I am not relying on `QImage::save` to a path. Instead I encode the PNG into a QBuffer and hand the bytes to `safeout::writeWholeFile`, which the screenshot saver and the store's save are also being moved to. That gives one whole-file write path across the project. The mode passed is `Existing::replace` with `--force` and `Existing::refuse` without, so a file that appears between the early check and the write is still not clobbered. An encoding failure and a write failure get different messages, because they now happen at different steps. The input name is decoded with `QFile::decodeName`, and every path or reason printed goes through `shown`. Probably `shown` needs a look to make sure it handles the loader's text, after its newlines are flattened, sensibly.

A test should pin down several cases. The input as output is refused with the usage code and the CSV is untouched. An existing output without `--force` is refused and keeps its bytes. With `--force` the file is replaced by a valid PNG. A CSV with unreadable lines produces the warning with the right count. An output in a directory that cannot be written reports the write error and leaves no partial file.